Callers that already hold the cache keys (the SHA-256 hex of each text) for the texts they want embedded currently have to pass owned string copies through the cached embedding path, and that path hashes them again. We want these texts embedded without the repeated hashing and without copying texts that the cache already covers. This matters on hot paths where the texts are large.

Today `_embed_texts_cached` takes a `std::vector<std::string>` by value. Its keys are probably computed inside with `core::sha256_hex` for every text. Some callers have already computed those same keys, so the hashing runs twice. They also must copy every text into an owned string, even when the cached vector would be returned and the text never sent to the embedder. I'll add a sibling coroutine that takes `std::string_view`s plus the matching key vector. It will copy only the misses before embedding them. I prefer this to changing `_embed_texts_cached`'s signature, which would force every existing caller to hash up front. Probably `_embed_texts_cached` can become a thin wrapper that hashes and delegates.

The catch is lifetime. Because this is a coroutine, the views must outlive its completion, and the declaration comment says so plainly. The keys and views must also be the same length and in the same order; I should check what happens on a mismatch. Tests should pin down three things. The results must match `_embed_texts_cached` for the same texts, including duplicates and a mix of cached and uncached entries. A fully cached batch must make no embedder calls. Misses must be stored under the keys the caller gave.